The mixer benchmark's ns_per_tone_frame figure is not trustworthy when the machine is busy. It is meant to show how much CPU the mixer spends per tone per frame, but today it comes from the benchmark library's own timing, so it can absorb time that is not the render loop's own work. I want the figure to reflect only the CPU time spent by the thread running the render loop, so results stay comparable on shared machines.

Right now BM_MixerTones reports ns_per_tone_frame by handing the library a counter of tones × kFrames × 1e-9 flagged kIsIterationInvariantRate | kInvert. The library multiplies by iterations, divides by its own measured time and inverts, which gives nanoseconds per tone-frame. But that time is the library's notion of CPU time, probably process-wide. Any background threads in the process, perhaps started by the device or mixer, get charged to the render loop, and load from the rest of a shared machine can leak in too. The figure drifts with things unrelated to Render.

The fix is to measure it myself. I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime just before the loop and once after it. Then I divide the difference by iterations × tones × kFrames and store that plain number as the counter, with no rate or invert flags. That needs <ctime> and a small helper that turns the timespec into nanoseconds as a double. Starting the clock after the warm-up Render past Mixer::kRampFrames keeps the ramps out of the figure, as before. The loop always runs at least once, so state.iterations() is never zero. clock_gettime is POSIX, so I still need to check that every platform this benchmark builds on has it. A check should confirm that the counter is still reported, stays positive, and scales sensibly across the tone counts.